The test helper struct for describing RZX input frames in the test builder is called `rzx_frame_spec`. That name is vague, and it reads as if it might be a real reader type rather than a test fixture. It should get a clearer test-specific name. Every use in the builder and in the tests has to follow the new name, so the tests keep compiling and keep behaving exactly as before.

The struct holds a frame's `fetches` count, its `values`, and a `repeat` flag. When `repeat` is set, the builder's `input` method writes 0xFFFF as the IN count and skips the values. Otherwise it writes the size of `values` and then the bytes themselves. The name `rzx_frame_spec` does not say that this is purely a test construct. It could easily be confused with a frame type on the reader side, so I'm renaming it to `rzx_test_frame`. The fields, defaults and encoding logic stay as they are.

This is a pure rename. Inside this file it touches the struct declaration, the parameter type of `rzx_builder::input`, and its range-for loop. The reader test that builds a `std::vector` of these frames also needs the new name. Other tests probably use it as well, so I'll grep for `rzx_frame_spec` across the project and catch every reference. No new test is needed. The existing frame-ordering and repeat test, which runs both compressed and uncompressed, should still pass unchanged and confirms nothing shifted.